The chart's public classes (axis, series, pointer, line pen, canvas pen and font) edit the engine's plain state structs field by field. The rules that keep that state valid live in the wrappers: minimum not above maximum, an increment of at least zero, a minor tick count of at least zero, a pen width of at least one, and points kept sorted by x with their y range updated. Anything that can reach the engine can bypass these rules, and none of them can be tested without the widget. The state should enforce its own rules, and its behaviour must stay the same.

Today the engine exposes raw structs through AxisData, SeriesData and CanvasData, and each public class reads and writes their fields directly. A small Assign template compares the old and new values and calls engine.Changed() when they differ. Validation is spread across the setters. ChartAxis::SetMinimum and SetMaximum throw runtime_errors against the opposite bound. SetIncrement rejects negative values. SetMinorTickCount clamps with std::max(0, count). ChartSeries::AddXY updates minY and maxY, appends the point when x is not below the last one, and otherwise inserts it with upper_bound. It then sets dataChanged. The canvas setters write fields with no redraw, and SetWidth clamps the width to at least 1. The engine constructor fills in both axes field by field.

The root problem is that these invariants belong to the data but sit in the wrapper layer, so the data cannot protect itself. I will move each piece of state into its own model type in a separate header that the engine includes and owns: an axis model, a series model and a canvas model. Each model holds its fields privately and offers getters and setters that apply the rules. The fixed visual settings of an axis (dateTime, labelFont, separationPercent, startFraction and the tick lengths) go into a Look that the engine reads when it configures the QCustomPlot axes. The engine keeps holding the models and hands them out through accessors renamed AxisState, SeriesState and CanvasState. The constructor builds the two axes from helper functions, using the same values it sets today.

Keeping Assign and putting the checks into engine methods would leave the state mutable from anywhere. It would also leave the rules tied to QCustomPlot. Instead, the model setters return a bool that says whether anything changed, and the public classes pass that bool to a small helper that calls Changed() once. The model then knows nothing about redraws, and the redraw policy stays in the public layer.

Some edge cases need care. SetAutomatic writes three flags, and today each one that changes can trigger its own Changed(). Through the model it becomes a single redraw when any flag changes, which is the better outcome. Clear on an empty series must return false so that no redraw is asked for. It must also reset minY and maxY to zero and mark the data as changed. Add always reports a change, matching today's unconditional redraw. The exception messages for the bounds must stay word for word. The canvas setters must still not trigger a redraw, so their return values, if any, are ignored. LabelsFontSize now reads the font from the Look.

Other parts move as well. The engine's drawing code writes results back into the axis state, such as drawnMinimum, drawnMaximum, lengthPx and drawnLabels. It also reads and clears dataChanged, and it keeps a QCPGraph pointer per series. Each of these needs a home or a setter in the models, and I still need to check every use in the engine. ApplyAutomatic's signature changes to take the axis model. The series point type now lives with the model, so every reference to ChartEngine::SeriesPoint has to move to it.

Tests should target the models directly, without a widget. SetMinimum above the maximum throws with the existing message, and the same holds for SetMaximum below the minimum. Setting a value equal to the current one returns false. A negative minor tick count stores 0, and a pen width of 0 stores 1. Out-of-order Add calls keep x ascending and insert after equal x values. MinY and MaxY follow the added points and return to zero after Clear. SetAutomatic toggles all three flags together.